The main window class holds everything as public members: the loaded recording's rows, paging and series state sit next to the view-linking operations and widgets, and tests and benchmarks reach into all of it directly. That makes the window hard to change and hard to reason about. Recording state and view behaviour should each be reached through their own clear part of the window. The existing benchmarks and tests should keep measuring and checking the same things.

The benchmark file reads `w.form->Rows` directly for times and row counts. It also calls `DataListViewDblClick` and `SetTimeCursor` as members of the form. The window is being split into two groups. Recording state (Rows, Page, SeriesInfos, ColumnChannels, recordingInfo, the zoom-stop flags, RealTimeMode) moves behind `Recording()`. View operations (TimeCursor, SetTimeCursor, DataListViewDblClick, OpenDataFiles, OpenFolder, OpenFileName, the frozen list view, the sheet status label) move behind `Views()`. The benchmarks have to follow those accessors. Some things stay on the form itself: the menu-click handlers, `Chart`, `DataListModel` and `ShowInSheetMenuItem`. Each accessor should give a reference to a live object rather than a copy, so the benchmarks keep driving the same window.

I am doing this through accessors, not a wholesale rename of members on the form. That way callers can see which half they depend on, and later moves can happen behind them. The window tests, the main-form tests and the join tests change the same way. Nothing should change in behaviour. BM_RowToCursor still sets the axis range from the times of rows 0 and 100, then steps item by 37 modulo the item count. BM_CursorToPage still steps row by rows/7+1 modulo the row count. The existing tests, for example the double-click after EndPage landing on row 600's time, should pass as they are.